When the local corporate-number register has damaged pages, a register-backed run over a list can still produce output, and nothing guarantees those rows are right. That is not acceptable. A damaged register should never yield rows silently. The run should stop at the first row whose lookup, by number or by name, reaches damaged data, and that row should not be written. It should exit with code 1 and print the message telling the user to re-import from the full data, along with the register's path and the line to resume from. The rows written before it must be exactly the ones a sound register would give.

The register-backed CLI run looks up each list row in the SQLite register, either by corporate number or by prefecture, city, name and address. The tests here cover the sound register: towns, prefectures and refusal when there is no register. No test says what happens when the database file itself has damaged pages. SQLite reports corruption only when a query actually touches a bad page, so a lookup could fail in a way the run treats as "no match", or it could read partial results. Either way the output would be wrong with nothing to show for it. I want that to be impossible and pinned down.

Corruption has to be carried as its own failure, separate from "unreadable". The register-opening test elsewhere now expects a garbage file or a bad header to be reported as RegisterDamaged, and the import side gains a --verify command and a diff-over-damage check that share the same message text. In the run, the lookup has to surface that failure, and the driver has to end the run before writing the row, the same way other mid-run stops report "N行目から再開できます。 (--start-row N)". I could run an integrity check before every run, but that costs a full scan each time and still misses damage that appears mid-run. Stopping on the error SQLite actually raises is cheaper, and it tells the user exactly where to resume.

For the test I want a register large enough that damage lands partway through, so there are rows on both sides of it. I build 300 Tokyo corporations with consecutive check-digit-valid numbers from CorporateNumberFrom. Even rows give only the number and odd rows give only name and address, so both lookup paths are exercised. I import them, run once over the sound register and keep that output, and expect the summary to show 300 matches. Then a shared support helper, DamageTableLeafPages, scribbles over the table's leaf pages, keeping the first three readable, and the same run is repeated.

The assertions check several things. The exit code is 1. The error output contains the re-import message followed by the register path. What was written is a prefix of the sound output, with more than one line and fewer than 301, so a header plus at least some rows got out and the run truly stopped midway. The error ends with the resume hint, whose number is the written line count plus one, because the list's own header occupies line 1. Comparing against a prefix keeps the test independent of exactly which row first hits a bad page, which depends on page layout.

One edge case is a lookup that happens to hit a damaged index page rather than a table page. That should take the same path, since SQLite reports both as corruption. Another is the first looked-up row already meeting damage. Keeping three leaf pages readable guards the "rows before are written" check against that. I need `<algorithm>` for std::count and the new damage header in the includes.